Looking up a row by cell value is heavier than it needs to be. The first search in a column builds an index that holds a normalised copy of the text of every searched row. On large sheets, where only a few values are ever looked up, that is a lot of memory spent on strings that are never read again. I want lookups to keep only something small per row, while giving exactly the same answers as today. That means the first searched row whose normalised cell equals the tag's value, or none.

Today `ValidChars` walks the text one code unit at a time. It lowercases ASCII letters it copies, drops some ASCII, and passes non-ASCII tag letters and digits through unchanged. Everything else becomes an eight-unit ".-xxxx-." escape through `AppendEscape`. The grid index calls it for every cell from `m_firstRow` on and stores each result as a key in a `QHash<QString, int>`, keeping only the first row for each key. So the cost of the index is one allocated, normalised string per row.

I want to index a 64-bit hash of the normalised text instead. That hash must agree exactly with `ValidChars`, or the lookups go wrong without any sign. Calling `qHash(ValidChars(...))` would still build each string, which is the cost I want gone. So I'll pull the loop into a single templated `Normalise` that feeds each output code unit to a sink. `ValidChars` appends what it receives, and a new `ValidCharsHash` folds it into FNV-1a. With one routine behind both, they cannot drift apart. The escape becomes a lambda that emits its eight units one at a time, so the hash covers escapes just as the text would. An empty text hashes to the FNV offset basis.

Hashes can collide, so a hash match alone is not enough. The index becomes a sorted vector of (hash, row) pairs. Sorting keeps the rows for one hash in row order. A `lower_bound` from (hash, INT_MIN) then checks candidates in order and re-runs `ValidChars` on each to compare against the value, and the first real match wins. This keeps the "first row" rule the old QHash gave. `PreparedTag` has to carry the value's hash alongside the value, and every caller of `row` has to pass it. I also mean to memoise column keys per part while I'm in this class, which moves `ColumnKey` into the header.

Tests should pin a few things. Texts that are equal after `ValidChars` (for example "ÉTÉ" and "ÉtÉ"-style ASCII case variants, or text with dropped characters) must hash alike. An escaped character must hash the same as its escape text. When several rows share a value, the first searched row must still be returned. A value that no row has must still return -1.